Each file's passes allocate and free tables of about a megabyte. On glibc these go straight to mmap and back to the OS when freed, so every new table faults in fresh pages and the run is slower than it needs to be. Freed tables should stay in the heap and be reused.

Right now main ignores SIGXFSZ and then goes straight into argument parsing with the default allocator settings. glibc's default mmap threshold is well below a megabyte, although its dynamic threshold can rise after large frees. So the per-pass tables are probably served by mmap and unmapped on free, and the next table pays page faults and zeroing again. I could keep a pool of tables inside the passes, but that touches every allocation site. Tuning malloc once at startup is far less invasive: mallopt with M_MMAP_THRESHOLD at 32 << 20 keeps megabyte tables on the heap. Setting M_TRIM_THRESHOLD to 256 << 20 stops free from handing the top of the heap back straight away.

Both calls, and the include of malloc.h, sit behind __GLIBC__ so other C libraries still build and run unchanged. One trade-off is that resident memory can stay up to the trim threshold after a peak. Another is that setting these values explicitly turns off glibc's dynamic threshold adjustment. It is worth checking that no other code calls mallopt. A functional test cannot see this, so the thing to pin down is that output is unchanged, plus a page-fault or timing comparison on a multi-file run.